The sample guide has no page that shows a table. Its pages cover chapters, styles, links, header and footer, keywords and the guide's map, but nothing about tables. Anyone trying the sample, or publishing it to see what a site looks like, never sees a table come out. The sample should gain a top-level page with a table and its picture, listed after the map page. Publishing the sample should then send that page and picture along with the rest.

The publishing tests pin the sample's export exactly. The first publish expects 10 pages, 1 style sheet, 1 alias page and 3 pictures in the export folder. The test that reuses an existing images folder expects 16 received names: the map page and its picture plus everything else. The test with nothing checked counts the phase-1 progress messages: 10 of them, from "Export in corso, fase 1: 0%" to "Export in corso, fase 1: 90%" at index 9. Once the sample has a table page with its own picture, the first two of these counts are off by one page and one picture, and the progress count is off by one page.

I keep the exact numbers rather than relaxing them to lower bounds. These tests exist to catch a stray or missing file on the server, and a loose bound would hide that. So the export becomes 11 pages and 4 pictures, and the received names become 18. The comment in the folder-reuse test now mentions the table page and its picture too.

The progress test needs care. With eleven pages there are eleven messages, and the last one is index 10. It still reads 90%, which fits if the percentage comes from the page index over the page count and is cut down to a whole number. That is probably how it works, but the formatter still needs a look. The first message stays at 0%.

Other tests change with this one. The CLI publish test's received count goes to 18. The CLI tree output gains "Una tabella" after the map page in both the full sample and the shorter sample with a page count. The shorter sample puts it at [7].